The command-line checker can only check a joint under the forces stored in its own file. To check one joint against several load cases, users have to edit the joint file over and over. They want to pass it a CSV table of load cases instead, with `--loadcases TABELLE.csv`. The table has a header naming the columns and units, then one load case per line.

With a table given:
- Every joint is checked under each load case.
- The run fails if any load case fails.
- The JSON lists each case and marks the governing one.
- The joint file stays untouched.
- A malformed table is refused, and the message names the bad line.
- A table with a single load case must give exactly today's output.

Today `Checker::checkFile(path, json)` reads a joint file, calculates it under the forces the file carries, and reports text or JSON. `variantFails` only asks `model->verdict()`. The model already keeps `loadCaseResults`, a `governingLoadCase`, and a way to show one case at a time (`showLoadCase`, `shownLoadCase`), and there is a CSV reader for load case tables. What is missing is a path from the command line into that machinery, plus reporting of more than one case.

I will give `checkFile` a third parameter, the table path, defaulting to empty so existing callers keep today's behaviour. `main` gains `--loadcases`. It is rejected together with `--diagram` or `--spring`, and the table joins the input list so the overwrite guard also protects it from being written over.

I prefer swapping in the table's cases on the in-memory model over writing them into the joint and saving. The user asked that the joint file stay as it is, and checking a file should never modify it. A table with errors refuses the whole check with status 2, rather than silently checking the good lines.

Reporting has to stay backward compatible. The JSON model object gets a `loadCases` array only when there is more than one case. Each entry carries:
- the name,
- whether it governs,
- the largest ratio and the governing check,
- whether it passes,
- the full results block for that case,
- its findings.

Producing each results block means switching the shown load case. I will remember the shown case and restore it afterwards, so the top-level fields keep showing the governing case as the calculation left it. The text output gets a matching block under "=== Lastfaelle", one line per case with `* ` marking the governing one, and "kein Widerstand" when the ratio is not finite.

`variantFails` should also scan every `LoadCaseResult`. The overall verdict may well reflect only the shown case, and a passing shown case must not hide a failing one.

The edge cases I care about:
- Order: the governing case can be first or second, and both positions must be reported correctly.
- Names: a quoted name containing the separator, like "Mehr; Wind", must survive parsing and come out intact.
- Single case: one load case must yield byte-identical JSON to today, with no `loadCases` key, since a lone name is not shown.
- Bad lines: a row with too few fields must produce a message naming the line and the field count.

The test writes the flush end plate example as a joint and feeds four tables:
- the joint's own forces alone;
- those plus a case with a third more moment, placed second;
- the same two with the larger case first;
- a table with a three-field line.

For each one the test asserts:
- the status;
- that the joint file's bytes are unchanged;
- for the refusal, that the message contains "Zeile 3: 3 Felder statt 7";
- for the single case, that the output equals a plain `checkFile` run word for word.

For the two-case tables it checks:
- names and order;
- that only the expected entry is governing;
- that each case's `mnUtilization` equals 9000 or 12000 kNcm over its `mjRd`;
- that the top-level results hold the governing case, with utilisation above 1.

Parsing the output needs nlohmann/json in the test. The Checker header is also needed for `FileCheck` and the status values.